When the facility database refuses a finished run, or the run cannot be read from the local store, pushing that run keeps failing. Since runs go out oldest first, every run after it waits behind it without end. A run a crash left open is never sent at all. The queue should never stall. A bad run should be put aside with the reason recorded, and the runs after it should still go out. A crashed run should be closed as interrupted and then sent like any other run.

Today the header's `RunsToPush` returns every finished, unpushed run, oldest first. `WaitingCount` counts the same set, and `MarkPushed` only flips `pushed`. Nothing records that a run failed for a reason of its own, so a run with a value the server rejects (for example a stability interval too large for its integer) sits at the head of the queue on every push. A run still in the 'open' state is excluded from the push and the count, so after a crash it probably stays stuck unless something closes it. I want a per-run reason stored in the file. That needs schema version 4, with a `set_aside` text column and an `interrupted` flag. `RunsToPush` should skip set-aside runs by default but return them when `sync` asks to retry. `WaitingCount` should not count them, and `SetAsideRuns` should list them for the operator. `MarkPushed` should clear the reason. `CloseInterrupted` should end an open run as it is and leave other runs alone.

A separate "failed" state would also work, but a reason string carries the explanation the operator needs and leaves `state` alone. The push side has to tell the run's own faults (unreadable, or a data or constraint refusal) apart from an outage, which should still stop the push. The test should show that a refused run is set aside with a reason mentioning "refused" while the three others go in. The interrupted run should arrive with `interrupted` set, and a retry with set-aside runs included should keep the refused run aside.